The logic that reads the answers of the message service's "mo" and "report" calls cannot be tested on its own. It only runs inside the client methods, after a live SOAP call. That logic decides whether an answer holds records or is just a status code, splits the records and maps their fields into messages and reports. The rule that a first record starting with identifier 1 is still records is easy to break, and a mistake there silently drops a whole batch. I want these parsing rules callable and testable directly from a raw answer string, with the client's behaviour unchanged.

The receive code keeps its answer handling in an anonymous namespace. `HasRecords` returns false for a null result or a negative leading number. It also returns false for a bare 1, but returns true when the leading number is 1 and the text contains a ",", because that is a record whose identifier happens to be 1. `SplitRecords` splits on CR LF and ",", dropping records with fewer than five fields. `RecevieMSG` and `GetReport` then map the fields by index: a message takes fields 0, 2, the decoded 3, 4 and 1, and a report takes 2, 3 and 4. None of this can be reached without a `CWebServiceClient` and a completed call, so the one rule most likely to regress, the "1 with a comma" case, has no direct test.

I want to expose the decision and the typed parsing through a small header, `service/answer_records.h`, as free functions. `AnswerHasRecords` is the same test, moved out of the anonymous namespace and renamed so it doesn't read as a generic helper. `ParseMoRecords` and `ParseReportRecords` take the raw answer and return the finished `RECV_MSG` and `RECV_REPORT` vectors. I considered exporting `SplitRecords` instead. That would leave the index mapping, which is the other easy place to slip, inside the client and untested. Returning typed records means a test pins both the splitting and the field order. Mocking the SOAP proxy would also reach this code, but it is far heavier than handing a string to a function. `SplitRecords` and `DecodeMessageText` can stay internal because the parsers use them in the same file.

The client methods must behave exactly as before. Parsing still happens before `EndCall()`. The answer text is probably owned by the call's context, so I keep that order rather than parsing after the call is torn down. The parsed records are then moved onto the caller's vector. In `RecevieMSG` the tray balloon must only appear when this answer yielded at least one record, not when `messages` already held entries from earlier. So I take the emptiness of the parsed batch before moving from it and test that flag, instead of looking at `messages`. The log lines still report `messages.size()` and `reports.size()`, as now.

For edge cases, a leading number greater than 1 with no comma still counts as having records. It then parses to an empty batch, so no balloon is shown, which matches the current code path. Records shorter than five fields are dropped before indexing, so the fixed indices stay in range. A null pointer never reaches the parsers because the client checks `AnswerHasRecords` first. The parsers rely on `SplitRecords` for that input, and whether it handles null on its own still needs a look if tests call the parsers directly with null.

Other files have to change too. The new header has to declare the three functions, with whatever includes `RECV_MSG` and `RECV_REPORT` need. The test target has to compile this source, or link the library that holds it.

The tests should cover `AnswerHasRecords` for null, a bare "1", a negative code, a record starting with 1 that contains a comma, and an ordinary record. For `ParseMoRecords`, they should check field order, that the text field goes through `DecodeMessageText`, that CR LF separates two records, and that a short record is skipped. For `ParseReportRecords`, they should check that the result takes fields 2, 3 and 4.